Today the renderer always starts from the plug-in's fresh bank of 128 identical "Basique" programs, so `--program 3` sounds the same as program 0 unless the user finds and passes the factory bank themselves. There is also no way to see which programs are loaded. Parameter values are accepted without a range check and only as numbers with an exact-case name. Ctrl-C leaves the user unsure what happened to the output file. I want the factory bank loaded by default, with `--no-bank` to keep the old behaviour, and a way to list the programs. Parameters should be case-insensitive, accept choice names and reject values outside 0..1 with a clear message. Gain, channel selection and General MIDI playback are needed too. An interrupted render should report in one line what happened to the output file.

At present the end-to-end tests run the real binary and assume that a plain render uses the plug-in's own bank. `ParametersAndProgramsChangeTheResult` renders a, b, c and d and only checks that program 3 gives the same length as program 0, because a fresh bank is all "Basique". `BankOptionsLoadAndSaveAsHostsDo` takes `basique.wav` from a render with no options. `ListParamsPrintsEveryParameter` looks at a single listing. Once the factory bank is the default for Orvalis, every one of these baselines changes meaning. So the runs that depend on the fresh bank need `--no-bank`, and that includes the golden renders in the identity test, which were recorded against the fresh bank.

I turn the parameter test into a table of named renders kept in a map, because adding a case is then one line and each failure reports its own options. The comparisons should pin the new behaviour exactly. "Osc Type=0.6", "28=0.6" and "osc TYPE=fm2" must give identical samples, which shows that names match in any case and that a choice name maps to the same value. This relies on FM2 standing for 0.6 on that parameter, which I need to confirm in the plug-in's choice table. Under `--no-bank`, program 3 must now equal program 0 sample for sample, which is stronger than the old length check. Program 3 with the default bank must differ from program 0, and it must equal the same program with the factory bank passed explicitly through `--bank`, which proves that the default really is that file.

I also make the listing test table-driven. The default `--list-programs` should show "Concert Grand" at 0 and "Saloon Piano" at 3, and it should reach 127. I don't fix the text after 127 because that name isn't something I want to depend on. `--no-bank` lists "Basique" for every program. A `.fxp` given with `--preset` lands in program 0 of the plug-in's own bank and leaves the rest as "Basique", which tells me a preset without `--bank` doesn't pull in the factory bank. Giving both listing flags in one run has to print both listings.

The error table gets the new rejections with their exact text. These cover values above or below 0..1 given by name or index, an unknown choice name with the full list of choices, the range check on `--automate`, and `--save-bank` on an instrument that stores chunks (the fake chunk instrument serves here). They also cover bad `--gain`, bad `--channels` forms (0, a reversed range, an empty item, 17), `--drums` without `--gm` or out of range, `--program` or `--param` combined with `--gm`, and `--no-bank` together with `--bank`. The existing loop already checks for a non-zero exit and no output file, so these cases only need rows in the table.

For interruption, I write an hour-long MIDI file: 7200 beats at the default tempo, so the render can't finish on its own. The test starts the binary in the background with its messages sent to a file. It polls for up to 500 times 10 ms until a `.partial-` temporary file appears, so the signal arrives after the render is under way rather than during startup. SIGINT on a new output must report "nothing written" and leave no file. SIGTERM on an existing output must report it "left as it was" and keep its old contents. In both cases the process must end by that same signal, and the message must be exactly one line. The `renderer_test::start`, `wait`, `readFile` helpers and `listing()` still need writing or checking, along with the new headers for `kill` and `WIFSIGNALED`.

The MIDI writer also gains channel, control, program and bend events. The `--gm` and `--channels` behaviour can then get its own render tests beyond these error cases.